The surname entry window reaches the reference tables and the saved-records store through process-wide globals and the connections header. The analysis window and the record editors do the same. Because of this, a test cannot give a window its own data, and the state each window depends on is hidden. The surname window should get its tables, reference data and record storage from the application context it is opened with. Lookup, advice and record saving should work exactly as they do now.

Right now frmN1 calls SharedReferenceTables() both to look up a surname in start() and to build the advice text in showAdvice(). SaveSurnameRecord takes only the surname string. The RecordList for surnames is built from the table, caption and menu names alone, so somewhere underneath it must reach a global database. Everything assumes one shared connection set pulled in through core/data/connections.h. This is why the naming tests cannot hold their own data: the window always reads whatever the global holds.

The other windows, such as frmXmFx, are moving to an AppContext reached through context() on the window base, and the record functions now take the context first. So I'll follow the same pattern here. The include switches to appcontext.h. The surnames RecordList receives context(). LookUpSurname and SurnameAdviceText take context().tables(). SaveSurnameRecord takes context() together with the combined xingZi1 + xingZi2. I'm not using a per-window tables pointer or leaving the globals as a fallback, because that would bring back the hidden dependency the context is meant to remove. Any behaviour change matters here too: the duplicate-surname check and the one-window-at-a-time close must still hold. Probably the frmQm window this opens should also get its data from the context, which still needs a look.

The tests should hold an AppContext and pass it to StartMainWindow and EndMainWindow. They should compare the naming list against FindBestCombos over context_.tables(). They should also check that ReadRecordsTolerant(context_, Surnames) has one row after a run and still one after repeating the same surname. A rejected surname must leave it empty.